Two render test files each carry their own private copy of two pieces of machinery: a loop that pumps posted events until every requested paint band has landed, and code that grabs the host window from its screen and cuts out the canvas's pixels as the window shows them. The copies have already drifted: one pumps 40 passes, the other 60. I want one shared, well-defined way for render tests to let paints settle and read back shown pixels, so both tests compare screen against fresh paint the same way and future tests can reuse it.

Right now `ShownBoard` in the parallel render test and `ShownRoll` in the moved-lines test each define a static `Settle()` that loops `QCoreApplication::sendPostedEvents()` and `processEvents()`, 40 times in one and 60 in the other. Each also grabs pixels itself: it calls `host_->screen()->grabWindow(host_->winId())`, maps a canvas point into the host with `mapTo`, copies that rectangle out of the window image, and converts it to `QImage::Format_RGB32`. `ShownBoard` does this twice, once for the whole canvas in `Shown()` and once for the visible part in `ShownPart()`. `ShownRoll::Shown()` does it for the visible part.

Nothing is broken in any single copy. The problem is that the same fragile step, reading back what the window shows rather than a paint made on request, lives in three places that can drift apart. The loop counts already differ, and nothing explains why, so a reader cannot tell whether 40 is enough for one test or 60 is needed for the other. Comparisons such as `board.Shown() == board.Painted()` only mean something if the grab is taken the same way everywhere.

I plan to add a support header next to `memory_settings_store.h` and `recording_ui_hooks.h`, probably `tests/support/shown_pixels.h`, with two free functions in `testing`. `SettlePaints()` replaces both `Settle()` methods. `ShownPixels(host, widget, rect)` takes the host window, the widget, and a rectangle in the widget's own coordinates, and returns the RGB32 pixels the window shows there. I could instead keep one class's `Settle()` and call it from the other test, or add a shared base fixture. But the two fixtures have nothing else in common, and a pair of free functions is easier to use from any future render test. Taking the rectangle in widget coordinates lets the whole-canvas case pass `Canvas().rect()` and the partial cases pass `visibleRegion().boundingRect()`. The `mapTo` into host coordinates then happens once, inside the helper.

The helper has to reproduce the current behaviour exactly. It should grab from the host's screen by `winId()`, map the rectangle's top-left into the host, copy at the rectangle's size, and convert to `Format_RGB32`. Otherwise equality against `Painted()` and `PaintedPart()` could start failing for reasons unrelated to rendering. `Canvas().rect()` starts at 0,0, so the whole-canvas grab maps the same origin as the old `mapTo(host, QPoint(0, 0))`. For the pass count, the shared loop must settle everything both tests need. Going below the larger of the two current counts risks flaky comparisons in the moved-lines test, so that choice needs care.

After the switch, neither test file uses `QScreen` directly, so that include goes from both. Every call to `ShownBoard::Settle()` and `ShownRoll::Settle()` needs replacing: in the constructors, in the drag, font and effect undo/redo loops, in the wheel-notch loop, and in the edit lambdas of the moved-lines cases. `Painted()`, `PaintedPart()` and `VisiblePart()` stay as they are.

The existing tests are the main check. Drag-and-drop, undo/redo, selection toggling, scrolling with the wheel, and the moved-lines paint counting should all still hold with the shared helpers, since what they compare has not changed. The helper would also deserve a small test of its own: grab a shown widget with a known fill, check the size and colours, and check that a sub-rectangle maps to the right window pixels when the widget sits at an offset inside its host.